The serial driver is slow with protocols that send many small pieces and then wait for a reply. Each send becomes its own system call. Both the send and read loops wake every millisecond while they wait. A caller also cannot tell when its bytes have actually left the PC.

I want three things:
- a way to bracket a run of sends, BeginCoalescing/EndCoalescing or a TCoalescedSends scope, so the run goes to the driver as one write;
- a WaitUntilSent call that reports when the output has drained;
- waits that sleep until data arrives or the time-out ends.

Nothing must ever be held back while a reply is awaited.

Today SendData goes straight to the write loop. That loop re-asks the driver for free room only when FKnownRoom reaches zero. It writes at most that much and, when stuck, naps kWaitSliceMs (1 ms) in WaitWritable before checking the time-out again. ReadData does the same with WaitReadable. A byte-at-a-time protocol therefore pays one write per byte, and a blocked transfer wakes a thousand times a second. There is also nothing that says "the queue is empty and the line has gone quiet". A caller that must turn the line around or change speed can only guess.

For gathering, I keep an FPending vector and a nesting counter FCoalescing. A send appends to FPending only while the gathered total still fits in room the driver has reported free. If the cached FKnownRoom is too small, I query it once. Gathering only into known room means that handing the bytes over later cannot stall on a full queue. Unbounded buffering would let a later flush block or time out somewhere the caller does not expect. A send that does not fit hands over what is gathered first, so order is kept. With FCheckLineStatus on I do not gather, because each send must check the lines.

The main risk is holding bytes while the caller waits for an answer. So SendPending runs before any read, InputCount, OutputFree, GetLineStatus, WaitUntilSent and Disconnect, and on every PollTick, even while polling is paused. FlushBuffers discards the gathered bytes when the output queue is purged and sends them otherwise. Internal code must then stop calling the public queries, or every room check inside the write loop would flush mid-write. I split out QueryInput, QueryRoom and QueryLines, and a WriteNow loop that uses only those. SendPending swaps FPending out before writing and swaps the buffer back afterwards to keep its capacity. The write loop now re-queries when FKnownRoom < count rather than only at zero, so a whole block can go in one write.

Instead of 1 ms slices, WaitRemaining sleeps (timeout − elapsed + 1) ms, clamped to INT_MAX. An arrival or free room ends the sleep early, and the first wake-up after the deadline finds the time-out expired. A lost device is ready at once and for ever, so it gets a plain sleep instead of a spin. Longer sleeps expose a bug in the platform layer: PollFor's hang-up nap puts all of maxMs into tv_nsec. That field has to be split into seconds and nanoseconds.

For WaitUntilSent, the queue count alone is not enough: a pty reports empty at once, and a USB adapter does so before its own buffer has drained. I track FLineFreeAtUs on the steady clock, adding 10 bit-times per byte at ComPortSpeed for each write. I sleep until then, and then poll OutputWaiting with naps of the queued line time, at least 1 ms and at most 100 ms. It returns false if the count stops falling for longer than FOutputTimeout, or if the port is not open. Separately, on Linux the port open should ask for low latency, because the adapter's latency timer would otherwise delay the reply.

Tests should pin down the following:
- several sends inside a scope reach the device as one write, and only at the outermost EndCoalescing when scopes nest;
- a read, a status query or a non-purging flush sends the gathered bytes first;
- a purge of the output buffer drops them;
- a send larger than the known room still arrives complete and in order;
- CheckLineStatus disables gathering;
- WaitUntilSent returns true on an idle port and false when disconnected;
- a read on a silent port returns after about FInputTimeout, not earlier.